The source no longer matches the project's formatting style. Several statements and declarations in the headless audio code, and in a few other files, run past the agreed line length. Trailing comments are set off with two spaces instead of one, and the columns of aligned comments are spaced to match that. The result is noisy diffs whenever someone's editor reformats a file, and a format check can't be relied on. The wanted outcome is every file formatted consistently with the style, with no change at all in what the code does.

In this audio file the code is correct but its layout has drifted. `chunk_due` computes its microsecond value in one long expression on a single line. The virtual-clock branch of `audio_thread` compares `chunks_done` with `chunks_requested` on one line. The real-clock sleep wraps `std::min` around `due - now` and two milliseconds, also on one line. The wait loop in `audio_wait_paused` puts its `for` header and `paused_passes.wait(now)` on the same line. All of these go over the column limit the rest of the project keeps to. Trailing comments on `paused_here`, `resync` and `last_due_chunk`, and in the WAV header writer, use two or more spaces before `//`, with the alignment padded to suit.

The cause is probably a stricter or newly applied formatter setting: a shorter column limit and a single space before trailing comments. The code was written before that setting or without running the formatter. The same pattern shows up in the renderer, the sprite code, the image decoder, the headless config header, the panel header and the cartridge test. So this is a tree-wide reformat rather than a local fix.

I'll let the formatter produce the layout rather than hand-wrapping, because hand edits would drift again on the next run. Where it breaks a comparison, it puts the `!=` at the end of the first line and indents the continuation. Where it splits a call, the argument list moves to its own indented line. For single-statement loops it moves the body onto the next line without adding braces. Trailing comment columns get realigned to one space after the longest statement in each block. In the WAV writer that means the `u16(4)` and `u16(16)` comments line up under the comment after `u32(HEADLESS_AUDIO_RATE * 4)`. I won't reorder or edit any expression, so the integer arithmetic in `chunk_due` and the memory orders on the atomics keep exactly the same tokens.

One thing to watch is comment reflow. In the cartridge test file, a long header comment gets wrapped so that a single word lands on its own line. That is ugly but harmless, and I'll accept it rather than hand-tune text the formatter would only rewrap. I also need to check that no string literal or macro line gets split in a way that changes meaning. The lines here are ordinary expressions and comments, so that should not come up.

Since no behaviour changes, the existing tests should pass unchanged: the audio timing, WAV output and cartridge golden comparisons. The useful guard is a formatter check in the build or CI, which fails when a file differs from its formatted form. That pins the style down so this drift doesn't come back.